When a package body stops being read at an error (for instance at a label, which is reported as not implemented), asking from the specification where a declaration is completed gives the wrong answer. Declarations whose bodies lie after the error, such as later subprograms, nested packages and their subprograms, and tasks, all point at the body's error, as if the label were their completion. That sends the user to an unrelated place. A declaration completed before the error should still lead to its completion. One whose completion was never read should lead nowhere. A plain object, which no body completes, may still point at the body's error.

Today `Reference_At` looks through the names the body's reading produced. When none of them matches and the body entry carries an `Error`, it returns `Body_Entry->Error` unconditionally. That is reasonable for something like an object: there is no completion to find, and the error tells the user the body was only partly read. For a declaration that the body completes, it is wrong. The completion sits somewhere after the error, in text that was never read, so the error's place has nothing to do with it. `First` is fine because its name in the body was read before the label, and the earlier lookup finds it. `Second`, `Inner`, `Inner.P` and `Worker` all fall through to the error.

I can't compare the completion's position with the error's, because an unread completion has no position. So I decide by the kind of the declaration, using `Decl->Data` and its `Kind_Of()`. I'll add a predicate for the kinds a body completes: package specifications and generic packages, subprograms and generic subprograms, entries, task and protected declarations and types, and incomplete types. For those the function returns nullptr. Everything else keeps the error. Returning nullptr for every declaration would be simpler, but objects would lose the hint that the body is incomplete. If `Decl->Data` is null, I keep returning the error, as before. Inner's `P` is probably a subprogram declaration in its own right, so it falls under the same rule without special handling.

The test builds a spec with two procedures, a nested package, a task and an object. The body has a label inside `First`. It first asserts that the body's first error is on that label's line, so the scenario is real. Then it checks that `First` leads to its body, and that `Second`, `Inner`, `Inner.P` and `Worker` give the empty answer, probably rendered as ".". Finally it checks that `Count` leads to the error's position at line 4, column 7.